With week numbers on, a calendar showing December 9999 has a last row that reaches into January of the year 10000. The ISO week number for that row, and for rows before year 1, comes out wrong or breaks. The number should be correct for any day the calendar draws. A date that is not a number, or one absurdly far away, should give 0 instead of failing.

IsoWeekNumber finds the Thursday of the date's week, which is `floor(date) - mondayFirst + 3`. It runs DecodeDate on that Thursday and counts the weeks from EncodeDate(year, 1, 1). Both helpers only cover 1 January of year 1 through 31 December 9999. A week that straddles either end puts its Thursday outside that range, so the year it decodes is wrong or the call fails. That is the last row of December 9999 in a painted calendar. I count on the std::chrono calendar types instead, since their years reach well past 9999. The Thursday becomes kDayOne plus the day offset as sys_days, and its year_month_day gives the year whose 1 January I subtract from. I prefer this to widening DecodeDate, whose contract other code relies on.

The int64 cast must stay within the year range of those calendar types. I therefore guard first: dates not strictly between -kLastEncodableDay and 2 * kLastEncodableDay return 0. Writing it as a negated comparison also rejects NaN. The header comment needs the new contract. Tests should check the week numbers of years such as 9999 and early years against QDate, including weeks 53 and year-crossing rows, for both first weekdays.